When a profile is opened with a water limit already saved in its settings, the water gauge ignores it. The field shows the stored value, but the gauge still counts up to the default maximum and its tooltip shows no limit. It only updates after the user edits the field. A stored limit should take effect as soon as the profile loads, the same way it does when typed in. If the stored text is not a number, loading should leave the gauge as it was.

Right now `fillFromSettings` puts the stored water limit into `m_waterLimit` with `setQuietly`. That probably blocks the change signal, so `waterLimitChanged` never runs on load. Only that slot parses the text and writes `m_session.norms.waterLimit` and `waterGaugeMaximum`. As a result the norms keep whatever they held before. I want the parse-and-store step to live in its own helper that both places call. It reads the field, handles empty text as limit 0 with a gauge maximum of 1500, otherwise parses the decimal and rounds half-even for the maximum. It returns the parser's error text instead of showing it. I could simply stop using `setQuietly` for this field, but then loading would also run `compute()` and could pop up prompts in the middle of filling the form. Calling the helper directly avoids both.

`waterLimitChanged` keeps its behaviour: it stores the text into settings, shows the message on error and returns, and otherwise computes unless `m_computing` is set. During load, an unparsable stored value is silently ignored and the norms stay unchanged, which is acceptable for a restore. The header needs the declaration. A shell test should write settings.ini with a water limit of 2100 and log in. It should check that the water gauge tooltip reads the limit and that the kcal gauge also reflects a stored calorie limit of 1900.